The monitor replica keeps one row per object, and each row costs far more than its body. Its columns (oid, body, op, trace) sit in four separate strings, so a row carries four string headers and can need up to four heap blocks, and a row holding refused earlier columns pays that again. With many objects this overhead adds up. I want a row's cost to be little beyond its body, and the replica's reported byte count to keep following what the allocator actually holds. What the replica emits to readers must not change.

Right now `Row` holds a `Columns` value, which is four `std::string`s plus `vdb`, and `earlier` is a `unique_ptr<Columns>`. `Bytes()` estimates the cost per row as a hash node, the uuid's heap and `ColumnsHeap`, which sums `StringHeap` over the four strings. Every row pays four string headers inline. Any column too long for the inline buffer gets its own allocation. The oid and body usually need one each, and op and trace often do too. Across a whole replica that is most of the overhead apart from the bodies themselves.

My plan is a `PackedColumns` class, nested in `MonitorReplica`, that stores oid, body, op and trace back to back in one `unique_ptr<char[]>`. It keeps the four lengths as `uint32_t`, plus `vdb`, and its accessors return `string_view`s. I considered packing into a single `std::string` with offsets instead. That still costs a full string header per row and brings the small-buffer rules back, whereas a bare pointer with 32-bit lengths is smaller and leads to at most one block. `Columns` stays as the decoding and working form, because `DecodeRowColumns`, `ChangeRow` and `EmitSet` all build or read a new row as separate fields. Only what a row stores changes.

Several details need care. When all four columns are empty the constructor allocates nothing, and the `memcpy` skips empty parts so it never copies from an empty string's data. Move assignment has to leave the source empty, with its lengths reset, so its views over a null pointer stay zero-length. `ChangeRow` relies on this when it moves `db` into `earlier` and then assigns fresh columns. I'll define the move constructor in terms of move assignment and guard the assignment against self-assignment. `HeapBytes` reports zero when nothing was allocated. Otherwise it rounds n plus 8 bytes of chunk header up to 16 with a floor of 32, which matches the glibc chunk rule the header comment cites. For `earlier`, the block is the `PackedColumns` object itself rounded the same way, plus its own heap.

Call sites follow from the new types. `HeldColumns`, `EmitSet`, `EmitClear` and `SameColumns` take `PackedColumns`. `held->body() == c.body` still works, since a `string_view` compares against a `std::string`. Protobuf parsing switches from `ParseFromString` to `ParseFromArray` with the view's data and size. Setting `old_object_body` goes through `mutable_old_object_body()->assign`, so it doesn't depend on the protobuf version accepting a view. `ChangeRow` now builds the packed form from `c`, so `c` is copied rather than moved in. A partial "modify" in `ApplyUpdate` starts from `existing->second.db.Unpack()`. Readers should receive byte-for-byte the same updates and clears as before.

I also want to rule out an overflow when summing the four lengths in `HeapBytes`. I'll widen to `size_t` before adding. The casts to `uint32_t` in the constructor assume no column reaches 4 GiB. That is probably fine given that oversized rows are refused, but I should still confirm where that limit is enforced.

The test should measure with the allocator's own statistics rather than trust `Bytes()`. I'll load 5000 switch rows whose names are long enough that bodies dominate rounding, and do one warm-up pass so scratch messages and hash buckets reach full size. Then I'll `Clear()` and load again, taking the difference in bytes in use. That difference must exceed the summed body sizes, with the overhead under 240 bytes per row. `Bytes()` must land between three quarters and one and a half times the measured figure, so the accounting keeps following reality.